The chain arithmetic is handed to a second thread only one segment at a time. The drawing thread waits for and copies every segment of every column, even though most columns need only where the chain ends. Large opening counts also make the helper stall for room. I want the helper to deliver whole chain ends per column, so the scan mostly picks up finished results. Spiral columns must still draw their segments. The doubles must stay exactly those of the scene mathematics. An overflow must still stop the run at the same segment, with the same drawing, and a run that ends early must not hang.

Today `ChainSegments` starts a worker that walks the columns from first to last. It writes `scene::segment(X, m, s, F)` for every opening into a ring of about 65 536 points. It publishes progress through `m_ready` and waits on `m_taken` when the ring is full. `traceColumn` asks `segments.at(X, m)` for each opening, adds the segment to `p`, and draws it only when `X % 200 == 0`. If the worker hits an `Error`, it records the kind and message and marks the failing index, so the drawing thread can raise it at that segment.

That hand-off has the wrong grain. Most columns only need the sum, yet every segment crosses threads and the drawing thread synchronises per column. A column with thousands of openings barely fits the ring, hence the "worker waits for room" case. I'll replace it with `ChainEnds`. It holds one result slot per column and an atomic status per slot, Done or Failed. A shared `m_next` counter hands out columns, and `workOutNext` computes `scene::chainEnd` for the column it claims. No ring, no room to wait for, no error text to carry across. `take(X)` returns an optional end. Since claiming goes through the shared counter, the drawing thread can probably work out a column itself when the worker hasn't reached it, rather than only waiting. I still need to confirm that in `take`.

Moving to whole ends loses the old error semantics, so I handle them on the drawing thread. `traceColumn` now takes `s` and `F`. It computes its own segments with `scene::segment` when the column is a spiral column or when `take` returns nothing. A Failed column then raises from the very segment that overflows, after the stub and ray for that opening are drawn, exactly as the mathematics would. The error never needs copying from the worker. Otherwise it returns `*end` unchanged, so the doubles are the same ones `chainEnd` produces. The destructor just sets `m_stop` and joins. The worker checks the flag between columns, so an early end costs at most one column of work. The worker also calls `clearUpperVectorState()` first, because it starts with the drawing thread's register state.

Edge cases include no opening at all (`lastIndex` −1), where `chainEnd` gives the column's start. The thread now always starts, and it still works out an end for every column. Fractional indices go through `chainEnd` as before. An empty column range gives zero slots, so `workOutNext` returns false immediately.

The chains test changes shape. For every column in the scan, `take(X)` must equal `scene::chainEnd(X, lastIndex, s, F)`; the data set covers several opening counts, including a fractional index and no opening. The 5000-openings row goes, since nothing waits for room now. The type must stay non-copyable. With F = DBL_MAX / 837000.5, r · F overflows beyond roughly 915 twips. At X = 9450 ten openings (index 9) stay in reach, so `take` gives the same end as the mathematics. At X = 8999 with index 19, `take` gives no end while `chainEnd` throws `Error`. The no-hang loop keeps 20 short runs plus an untouched object with 32 767 as the last index that must drop within five seconds.

At the scene level, a test should pin the drawing on overflow. With 20 openings and a frequency that overflows from opening 19 of column 0, which is a spiral column, I expect 20 stubs, 20 rays, 19 segments, no bar, and a ray as the last operation.